Buffer contents can go stale on screen in two situations. First, when a vertex buffer is drawn while still locked and the caller then writes it again before unlocking, the next draw still shows the earlier contents. This happens for static and dynamic buffers alike. Second, the loader's worker thread may write a buffer while the device thread is uploading it or copying it into the stream ring. That write can be lost for good, and the two threads touch the written-range bookkeeping with no synchronisation. After an unlock, the next draw should always show the last write, whichever thread wrote it and whenever it landed.

Today `GLBufferStore` tracks the range written since the last upload in `dirtyFrom`/`dirtyTo`, plus a count of open locks. `Upload` clears that range after it has issued the GL call. `Stream` clears it after copying a dynamic buffer into the ring and sets `ringCopy`. `Unlock` and `UnlockDeferred` drop `ringCopy` only when they find the range non-empty. `Sync` tries to cover the still-locked case by marking the whole buffer when the range is empty.

Both bugs come from clearing the range too late and too unconditionally. Take a static buffer drawn while locked. The draw's `Upload` empties the range, the caller writes again, and then `Unlock` calls `Upload`, which sees `created` with an empty range and returns without uploading anything. A dynamic buffer fails the same way. `Stream` empties the range and sets `ringCopy`, so `Unlock` returns early on the empty range and never clears `ringCopy`. After that, `StreamNeed` accepts the stale copy because `locks` is now 0. The cross-thread case is the same flaw in another form. A write that lands between reading the bytes and clearing the range gets wiped out, and `dirtyFrom`/`dirtyTo`/`locks` are updated from two threads with nothing guarding them.

My fix is a mutex per buffer, `mark`, that guards the range, the lock count and a new monotonic `writeCount` that every `Lock` bumps. `Upload` takes and clears the range in one step under `mark` before it reads the bytes, so any write after that point marks the range again. While the buffer is locked, it leaves the range marked, so the unlock (or the next draw) uploads again. With that in place, the whole-buffer marking in `Sync` is no longer needed, and `Sync` becomes a plain `Upload`. For the ring, I record the `writeCount` seen when the copy starts and check it in `RingCopyServes`. This invalidates the copy whenever a lock happened since, including one that lands during the copy itself. A copy taken while the buffer is locked never serves a later draw (`ringCopy = !written`). This replaces the scattered `ringCopy = false` resets in the unlock paths. I considered holding `mark` for the whole upload, but that would block the loader behind GL calls.

On edge cases: the bytes are still read outside the lock, so a draw overlapping a write may show that write partly. Because the range stays marked, the next upload corrects it, and I accept that. The ring fields are written outside `mark`; I believe only the device thread touches them, but that deserves a check. `StreamNeed` now takes the lock as well, since it reads `locks` and `writeCount`. `Stream` clears the dirty range only when the buffer is unlocked, and it does so before copying. The meaning of `written` shifts to "still locked", so the header comment needs updating, and so do the notes on the upload list about first-use uploads running outside the list's lock.

For tests, I need a hook on the device thread that fires once an upload or ring copy has read the bytes. A test can use it to start a writer thread at exactly that moment, wait for its write (and its unlock, where that does not wait on the upload), and then check that the next draw shows the new contents. The hook is a static function pointer, null in the program.

The tests should pin down three things. A buffer drawn while locked and rewritten before unlock must show the final write on the next draw. This must hold in both ring modes, orphaning and buffer storage. A write from another thread during an upload or ring copy must appear after its unlock. Finally, a dynamic buffer's ring copy must still be reused when nothing was written in between.